Closing a plug-in instance can crash the host when other threads are still calling into it. A dispatcher, parameter or process call already running when the host sends effClose may find the effect destroyed under it. A call made with the pointer of a plug-in that is already closed still reaches the client, and a second close is passed on as well. Separately, a parameter text that reads as no finite number, such as "nan", lets the client store a NaN. I want close to wait for running calls, calls on a closed plug-in to do nothing, and such texts refused.

Today only process calls, and the dispatcher calls that hold them off, are counted. ProcessCall bumps processCalls and is admitted when no dispatcher call holds pausingCalls. close() closes an open editor, wraps effClose in a ProcessPause and then removes the entry. Dispatcher calls other than the few handled ones, setParameter and getParameter are not counted at all. getParameter is not even wrapped. So effClose on one thread can destroy the client's state while a parameter or dispatcher call on another thread is inside it. When find() returns nullptr, guardedDispatcher still falls through to toClient with the dead effect, so a late call or a repeated close reaches the client.

I want every host call to be counted on its instance and a close to wait for the count to reach zero. The order matters. The call counts itself first and then checks a closing flag. The close sets the flag first and then waits. With that order each call is either waited for or sees the flag and backs out. I am putting this in a small RAII guard that takes a pointer-to-member for the counter. Process calls keep their own counter, which pausingCalls still relies on, and everything else goes to a new otherCalls. A mutex would be simpler, but find() is meant to be lock-free, and the process thread must not block. The close can afford to spin with yield because it runs on the host's non-realtime thread. Since the close waits for all process calls and no new one is admitted, it no longer needs a ProcessPause.

Entries are reused, so a call can find an entry that is then removed and handed to another effect before it counts itself. The guard therefore also checks that the entry's effect still equals the pointer it came with. The table's entries are never freed, so reading a stale entry is harmless. Because of this, add() must stop zeroing processCalls and pausingCalls: a late call that counted itself in has to be able to take itself out without driving the counter negative. A fresh closing flag is reset in add() instead.

effClose is handled before the guard, because a close counted as an other call would wait for itself. A second close sees closing already set, or finds no entry, and returns 0. The entry is removed last, after effEditClose and effClose, because the client calls back to the host while closing and needs its entry then. Refused calls return 0 and touch nothing. A process call on a closed plug-in now returns without writing silence, because the effect, and so numOutputs, is off limits by then.

The client parses parameter text the way the framework reads a number and would keep a NaN. For effString2Parameter I read the text with juce::String::fromUTF8(...).getFloatValue() and refuse null or non-finite results, matching what setParameter already does for values. That adds a juce_core include.

Tests should close an instance while other threads hammer process, setParameter, getParameter and dispatcher calls, and check that nothing crashes. They should check that calls made with the closed pointer, and a second close, return 0, and that "nan" sent through effString2Parameter leaves the parameter finite. The raw host test harness is moving into a shared header, probably so the new tests can reuse it.